When files are copied straight between two servers, a destination folder whose name contains shell characters such as "$(…)" is read by the target machine's shell instead of used literally. Any folder name should be taken exactly as written.

ordenScp builds a command that starts with "scp -r -o StrictHostKeyChecking=accept-new -o BatchMode=yes". It adds " -P" when the port is not 22, then "--" so that entries beginning with "-" are treated as operands. With the older scp protocol, the destination path is passed to the remote shell without quoting. So a carpetaDestino like "$(…)" is expanded on the target instead of naming a folder. I plan to add "-s" so scp uses SFTP, which takes the path literally.

The other option is to quote the path myself. I don't want that: it depends on which shell the target runs, and under SFTP the added quotes would become part of the folder name. An scp too old to understand "-s" simply fails. I still need to check that the caller, on that failure, falls back to copying through this machine rather than reporting an error. A test should check two things: the built command contains "-s", and a folder named with "$(…)" arrives under exactly that name.